When the palette editor runs inside the ROM workspace, it writes its row straight into the ROM file on its own. The workspace should own that file, so it can put every editor's changes into one save and handle failures itself. The workspace needs to get the palette's unsaved edits as a piece of the file it can write itself. When the editor runs alone, it should keep saving its file directly.

Right now PalEdit::SavePalette builds the colour list from the first shownCount_ swatches. It takes the row's address from addresses_ and calls zorp::WriteBytesAt itself. A negative address becomes a "not a valid file position" error. Since Patch now has a bytes field and equality, and ByteWrite is an alias of it, the editor can describe its save as a zorp::Patch. I am splitting the swatch-to-colour loop into a private helper, shownColors(). I am also adding a small RowPatch that returns nullopt for a negative address. Then a public PendingPatch() can return the on-screen row's patch. It returns nullopt when nothing is modified, when previousRow_ is not a table row, or when shownCount_ is zero.

For SavePalette, I would rather add an optional handler, set through setSaveHandler, than make the workspace ask for PendingPatch and skip the editor's save entirely. The handler keeps the "Save Palette" question in MaybeSave working in both settings. When a handler is set and the patch exists, SavePalette hands the patch over. It clears the modified flag only if the handler returns true, and it shows no error dialog of its own. Without a handler, it keeps the direct write and the current error text. Tests should pin down three things: PendingPatch's offset and encoded bytes, that nothing is pending after a save, and that a failing handler leaves the palette modified. The header needs the optional and rom/Bytes.h includes.